The early-return line in FiguraDoCartao, which scales a loaded gallery image, runs past the project's line-length limit. Please reformat it so it fits the standard width and the formatter check passes, without changing how card thumbnails are loaded or drawn.

FiguraDoCartao builds the path to a card's PNG under the gallery folder and loads it into a QPixmap. If the pixmap isn't null, it returns a copy scaled to kFigura, ignoring aspect ratio and using smooth transformation. Otherwise it returns a placeholder of the same size filled with a light grey-blue. The only problem is that the condition and the return statement sit on one line that is too long. The project's formatter probably wants it wrapped.

I'll split it the way the formatter would: the if on its own line and the return indented beneath it, with no braces. Rewriting it as a ternary or adding a helper would change more than the layout requires. The behavior stays identical, including the null-pixmap fallback and the scaling arguments, so no new test is needed. Running the formatter check across the project is enough to confirm it.